Sorvane's windows have no icon of their own. The task bar, the window title bar and Wayland's app list show a generic placeholder, and nothing ties the running app to its installed desktop entry. Every window should carry the Sorvane icon at every common size.

Today InitApplication only sets the application name to "Sorvane", and only after the splash is up. No window icon is set anywhere, and no desktop file name is set either. Wayland therefore has no app id to match against the installed desktop entry, and the task bar falls back to a generic icon. I want InitApplication to also set the desktop file name and to set an application-wide window icon through QApplication::setWindowIcon. That makes every window, including message boxes, inherit the icon, so I don't have to set it on each window one by one.

I'll build the icon in a separate ApplicationIcon() function declared in this header, which is why the header needs QIcon. The function adds one PNG resource for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, so Qt can pick an exact match instead of scaling. Keeping it separate also lets a test call it without going through start-up. For every size, the test should check that the pixmap comes back at that exact size, that the corner pixel is transparent and that the centre pixel is opaque. That shows the real picture was loaded rather than a blank. The resource files themselves still need adding to the build.